pbq-play has no protection we can rely on against bad input: a hostile user, a wrong redirection such as /dev/zero on standard input, or a broken resume document. Non-finite or huge numbers, stray words after commands, terminal escapes, an endless line, a NUL byte, a seek typed while the next track is starting, and a resume document that cannot be saved should each give a clear, bounded outcome. The player must never hang or grow without bound, must not echo raw escapes, must keep playing the album where that makes sense, and must report a failed save as an error.

The player tests already drive pbq-play with the fake sink and a fresh state directory, and they check the output in order with `in_order`. None of them feeds it input that is wrong on purpose, so nothing pins down how number parsing, line reading or saving the resume document behave on bad input. A regression there would probably show up as a hung test or a process eating memory rather than a clean failure. So the first thing I want is a guard: each hostile run goes through `timeout -s KILL 30` and a memory cap, so a freeze or runaway growth fails within seconds.

For the cap I pick 112 MB: a normal run holds about 55 MB of data, and I add the line limit and 50 MB, then round up. Under AddressSanitizer the resident size is much larger (about 120 MB against 40 without it), and `prlimit --data` does not suit its runtime, so in that build I append `hard_rss_limit_mb` to `ASAN_OPTIONS` instead. Each run is written to a small bash script, because the inputs need process substitution and here-strings, and D-Bus is pointed at a socket path that does not exist so no session bus gets involved.

The first case is one long stream. A resume document with `lastTrackTime` of 1e12 has to be accepted and still relaunch at track 0, so numbers are checked where they enter, whether from a document or from a typed command. Then `next` followed at once by `seek 1` has to land the seek on the track that is starting, and status must report track 2 at 0:01. After that come `seek nan`, `seek inf`, `seek 1e999`, `until nan` and `until -inf`, each refused with "not a number" or "too large". `pause now` and `status please` must give a usage error and not act. An OSC escape must come back printed as `\u001b]0;pwned\u0007status`, and no raw ESC byte may appear anywhere in the output. Then a 3 MB line of `a`s must be refused with one message naming the 1048576-byte limit, with none of its content echoed, and reading must go on with the next line. Finally a NUL byte must stop further reading with one message, so `junk` and `quit` after it are never seen, and the queue runs out normally with status 3.

The second case points standard input at /dev/zero. It has to give exactly one "not text" error, with no "longer than" message from trying to buffer the zeros, and the whole short album must still play. This is the wrong-redirection case, and the memory cap is what makes it meaningful.

The third case sets `XDG_STATE_HOME` to a regular file. Here I check the seek at launch again, this time through the "about to play … from 1.000 s" line. Then on `quit`, failing to create the state folder must print "cannot save the resume document: cannot create" with the path, and exit with 5 and not silently succeed.

The checks need care with large output. I compare the exit status after folding a signal into 128 plus its number, so a KILL from the timeout is visible as such. I run `in_order` only on the first 100000 bytes, and I cut failure messages to 8000 bytes so an accidental echo of the long line does not flood the log. The player code itself probably needs matching changes in number parsing, line reading and saving, and those still need a look.